Several places read the driver state from topDrvAdapIf_getStateInfo and compare it against their own local copies of the state numbers. The performance reader and service carry one such constant, and the flow adapter carries two. If the driver's numbering ever changes, these copies drift silently and the checks misbehave. Every reader should compare against the driver's own published state values, so one definition governs all.

In this file an anonymous-namespace constant, kDriverRunning, is set to 0. ReadCounterData and phaseSample both refuse to sample unless topDrvAdapIf_getStateInfo succeeds and returns that value. The flow adapter has its own kDriverRunning and kDriverNotStarted (0 and 6). The status reader now also checks the running state before asking for the API state. Copies like these hold the driver's meaning in more than one place. I drop the local constant and compare against TOP_DRV_RUNNING, which I take to be the driver adapter interface's own name for that state. I need to confirm it is visible through the headers this file already includes, and that its value matches the 0 used today, so behaviour does not change.

I am not adding a shared helper such as "driver is running". Each caller logs differently, and some want the raw state for tracing, so the plain comparison stays. The failure paths stay the same: the trace names the function and the state, and the reader returns false while the service returns 0. A test should stub the driver state. With TOP_DRV_RUNNING, reads should go through. With any other value, or a failing call, both paths should refuse and trace.